The task wizard's pages are not checked for accessibility. A screen reader user who steps through a sale-type task (the selection, review and second-list pages, the risk limits and panel review pages) or starts a task by import may land on edit fields, combo boxes or radio buttons that have no accessible name. The same can happen to radios that sit in no named choice. Nothing in the window tests would catch this. Each of these wizard pages should be verified while a test walks it, so that an unnamed entry fails the test and reports which control is missing its name.

The sale wizard window tests already drive the real `TaskWizardWindow` through its pages. `TypeFourWithASupplementIsEnteredSavedAndSolvedAtOnce` goes through SaleSelection, SaleReview and SaleSecondList. `TypeThreeIsEnteredSavedAndSolvedAtOnce` stops on SaleSelection. The types two and five test lands on RiskLimits and, after walking its panels, on PanelReview. The import test opens the page that holds a `TaskImportPanel`. Each test asserts the page with `session().page()` and then types into controls it finds by object name, such as `Srok4`, `Ver4`, `Sum1` and `cbImport`. Nothing checks whether those controls carry accessible names. A page could ship an unlabelled line edit or a loose radio button and every test would still pass.

The test fixture is gaining a static helper, `expectNamedEntries(window, where)`. Per its declaration comment, it reports every entry field, combo box and radio button the window shows that has no accessible name. It also reports every radio that does not sit inside a named group between it and the window, and it names each offender in the failure. The type-one window test is picking up calls on Identity, Options, Database, VariantGrid, SimpleSelection, SimpleReview, Tact and Summary. My part is to give the sale-side pages the same coverage. The statistics builder window's yes/no radios are being moved into a `sameParametersChoice` widget named through `nameChoice`. That is the same rule applied elsewhere, so the check is meant to be strict about radios.

I put each call on the sale, risk-limit and panel-review pages right after the page assertion that confirms where the wizard is, and before the test starts typing. The `ASSERT_EQ` has already stopped the test if navigation failed, so the check runs against the page it claims to inspect. The `where` string is the page name, for example "SaleSelection" or "PanelReview". A failure message then says which page lacked names. That matters most in the type-two/five loop, where the same PanelReview check runs for both types. For the import page I use "Import" and call it after `ASSERT_NE(panel, nullptr)`, so the panel is known to be present before its combo box and fields are inspected.

The alternative the code suggests is to assert names on the specific controls each test touches, such as `Srok4` or `Sum1`. That would miss controls the test never types into, and those are exactly the ones most likely to be forgotten. A sweep over whatever the window shows covers the whole page, including grids' surrounding fields and any radios on RiskLimits or the import panel. Writing per-page expectations by hand would also duplicate knowledge the pages already own.

Some edge cases need care. The helper should look only at visible widgets, meaning what the window shows, because hidden pages of a stacked layout would otherwise produce false failures. Pages such as SaleReview may have no entries at all, and the check must pass quietly there. SaleSecondList's `Tab43` grid has cells that are edited inside the grid. Whether in-place editors count as entries when none is open needs a look when I run it. Any page that fails must be fixed in the page code by naming the field or wrapping its radios in a named choice, not by loosening the test.

The checks pin down that each listed page, in the state the test reaches, exposes only named entries and grouped radios. Because they sit in the existing end-to-end walks, any later page that drops a label shows up with its page name and control in the failure.